Several benchmark files each carry their own copy of the raw baseline measurements: a sequential read of an archive in 1 MiB blocks, and a whole-file write through a temporary file and rename. The copies are identical except for the path. Every ratio depends on these baselines. They should be defined once so they cannot drift apart between suites.

Today each suite defines its own baseline. BM_F24RawRead, BM_DeedRawRead and RawRead each open the archive with fopen, read it with fread into a 1 MiB QByteArray until the read returns zero, and close it. The F24 file's RawWriteThroughRename and BM_DeedExportRawWrite each fill a buffer of 'x' bytes and write it through a QSaveFile, skipping with "raw write failed" if open, write or commit fails. The only differences are the path and the byte count. If one copy is changed, say a different block size or a different commit path, the ratios from different suites stop being comparable.

I'll put two inline functions in the shared domarel::bench header, RawReadOfFile(state, path) and RawWriteThroughRename(state, path, bytes). Each call site shrinks to a single call and keeps its own path and byte-count logic, such as Archive(state.range(0)) or ExportBytes(). Keeping them as plain helpers rather than a benchmark template fits how the benchmarks are registered now. The header will need QByteArray, QSaveFile, QString and cstdio. The local RawWriteThroughRename in the F24 file keeps its name-based signature and forwards to the shared one. A check should confirm that the benchmark names and counters stay the same.